When a PDF document (prescription, consent, …) fails to come out, the reason lives in one global text buffer that any later attempt overwrites or empties. Callers must remember to read it right away and free the returned C path by hand. Two documents built one after another, or tests that seed the buffer to see whether it gets cleared, make this fragile. I want each step that makes a document or its temporary file to hand back its own outcome: the path on success, the Italian reason on failure. I also want no shared error state and no manual freeing.

Today every step of the PDF pipeline reports failure the same way. It returns null or an empty string and writes the reason into `ultimo_errore_pdf`, a 1024-byte global, through `imposta_errore_pdf`. That function formats the text, cuts it on a UTF-8 boundary, and echoes it to stderr. `crea_file_temporaneo_estensione` first empties the global, then hands back a malloc'd copy of the path, so every caller has to `std::free` it. There is even an out-of-memory branch just for that copy, which removes the file and sets yet another error. `DocumentoPdf` stores its file as a raw `char*` and `concludi` returns another caller-owned `char*`.

The root problem is that the reason is not tied to the call that failed. Anyone reading `ultimo_errore_pdf` relies on nothing having run in between, and the tests show the fragility: they plant "vecchio errore" to check that creation clears it. I want the result to carry both halves. For that I'll use an `EsitoDocumento`, a path and an error string that tests true when it holds a path. The header for it probably also defines the cap `MASSIMO_ERRORE_DOCUMENTO`.

`imposta_errore_pdf` becomes `documento_fallito`. It still formats, still cuts on a character boundary because the text ends up in a message window, and still prints to stderr, but it returns the outcome instead of storing it. `crea_cartella_temporanea_velarion` and `crea_file_temporaneo_estensione` return outcomes. The folder's failure passes straight through, and the path is an owned string, so the malloc branch disappears.

`crea_superficie_pdf_portabile` can't return an `EsitoDocumento`, because what it produces is a surface, not a path. It gets a small `SuperficiePdf` pair holding the RAII `Superficie` plus an error string. I prefer that over giving it an out-parameter.

`DocumentoPdf` now keeps `std::string file` and `std::string errore`. `percorso()` returns a reference, `concludi` returns an outcome, and `fallito()` exposes the last reason as an outcome with no path, so early returns read `return doc.fallito()`. I'm adding `abbandona_per` for the case where a caller has its own failing outcome: it deletes the file, keeps the reason, and returns false. That covers every leaving path without reintroducing a global.

The create / place template / draw / conclude sequence is copied in every document function: prescription, consent and the rest. A template, `documento_su_modello`, takes the schema, PNG, scale, loading-error prefix, creation-error text and a drawing callable, and runs the whole sequence. The loading prefix is a `std::string` because callers build it as "Errore caricamento " plus the PNG path. The prescription shrinks to one call. The other document builders and their callers, including the UI code that shows the message, still need checking, since every `char*` result and every read of the global has to move over.

Tests should pin down a few things. A successful temporary file gives a non-empty path with an empty error, in the expected folder, with mode 0600. Two hundred creations in a row give distinct names. Falling back to the system folder still works. With neither folder usable there is no path and the exact explanation appears. The `std::free` calls in the tests go away, and with them the stale-error seeding, since there's no global left to seed.